The grid-count check in the terrain scatter test builds its expected error message inline inside the assertion, in a parenthesised, wrapped vector literal that is hard to read. Make the expected message easy to read at a glance, while still checking the same error text.

The loop in GridCountsOutsideOneTo1024AreInvalid runs AddObjects with each out-of-range count. It expects ERROR_INVALID_ARGUMENT and compares Errors() against a one-element vector. Today that vector is built inside the EXPECT_EQ call. Though the braces hold no comma, it carries an extra set of parentheses, and the string concatenation then wraps across two deeply indented lines. The message text itself is fine. The assertion is just awkward to scan.

I'll build the message once as a const std::string named expected, then compare Errors() to std::vector<std::string>{expected}. The message keeps the same prefix, the count, and the "is not within 1 to 1024" suffix with its trailing newline. With a named variable the macro argument is simpler, and the extra parentheses look like they can go, though I'll confirm it still compiles. Behaviour is unchanged: the same cases should fail the same way, and the final in-range call with 1 should still return ERROR_NONE and leave one live object.